Today every time a script reaches a database node, the script binding looks up that node's script side in a map held by the binding. Each node's script side should be found directly from the node instead, with no search. Its lifetime should stay tied to the node's memory being released.

Right now CDataBaseScriptBinding keeps an unordered_map from CDataBaseNode* to unique_ptr<CDataBaseNodeScript>. Part() does a find on every access and emplaces a new part when create is set. OnNodeReleased finds the entry, moves the part out, erases the entry and then lets the part die, which cuts every script link to the node. The hashing is paid on every script call to a node. The map is also a second owner that sits apart from the node. That is why I am moving ownership onto the node.

The node is the database layer and should not know the script type. So I add an empty virtual IDataBaseNodeScriptPart to the hook header, and CDataBaseNodeScript derives from it. The node gets GetScriptPart, SetScriptPart and TakeScriptPart. Part() can then static_cast the part back to CDataBaseNodeScript, because only this binding ever sets one.

OnNodeReleased takes the part and resets it. That keeps the order the same: the part is destroyed before the node's memory is freed. If the hook has already been removed, a part still held goes with the node when it is freed.

The map, <memory> and <unordered_map> leave the header, and <memory> moves to the source file.

A test should check three things. Repeated Part calls on the same node return the same pointer. Part(node, false) returns null for a node scripts have never seen. After the node is released, script calls on a saved userdata find nothing.